The 2D fiber mapper test reads the copy from CreateAnother through a raw pointer whose owning smart pointer is a temporary. The copy can be freed before it is used. The test should keep the copy alive while it checks it.

In the NamesAndCopiesWithoutIndexData test, CreateAnother returns a reference-counted pointer. The test calls GetPointer on that temporary and casts the result to MitkFiberMapper2D. The temporary goes away at the end of that statement. If nothing else holds a reference, the new mapper is deleted right then. The ASSERT_NE and the GetFiberMapperData check then read a dangling pointer. The GetFiberMapperData check may pass only by luck, and a memory checker would flag it.

I'll store the result in a const itk::LightObject::Pointer first, then dynamic_cast its raw pointer. The copy then lives as long as the test body. I keep the dynamic_cast and the null assertion, so a wrong class still fails cleanly. The peaks test probably has the same lifetime problem, where the node's mapper is swapped and an old raw pointer is compared afterwards, so it should hold a Pointer as well. The checks themselves do not change.